In the WholeFileWriter class the declaration of Written(), with its comment, sits among the data members, between oldFd_ and the write-behind buffers. Member functions and state should each be grouped together, so readers can take in the class's helpers and its fields separately.

Today the private part of WholeFileWriter declares CreateTemporary() and then the fields: mode_, name_, replace_, fd_ and oldFd_. Written() and its comment ("Waits for the bytes being written behind…") follow, and then kWritingRun, pending_ and handed_. That one function declaration splits the file-handle state from the write-behind buffers it belongs with. I will move Written() and its comment up beside CreateTemporary(), so both helpers come before the fields. No access specifier lies between the two positions, so its access stays as it is. Declaration order of a member function has no effect on layout or behaviour, so nothing else needs changing for this move.

I am also reworking WriteLine in the source. It will write the line and then "\r\n" as two Write calls instead of building a joined copy. That is a separate matter. No new test is needed for the reordering. A build, plus the existing writer tests still passing, is enough.